The command line's refusals come out in English, while the rest of the tool talks to its users in Japanese. The --top and --node options also accept only positions, so users must look up numbers instead of typing a category name such as レディース or 靴 > スニーカー. Refusals should be in Japanese, and these options should take a position or a name.

The header declares the checks and their validator forms. CheckListPosition takes a `list` argument that goes straight into the refusal text. Callers pass English phrases today, such as "the top-category list". Since the refusals are turning Japanese, the comment should say what `list` is: the list's name as it appears in the refusal, for example 大分類の一覧. That way callers pass a Japanese name that reads naturally inside the surrounding …は…の位置ではありません message.

The Position() validator goes away. --top and --node become strings that can hold a position or a name, so they are checked with NotEmpty() and resolved against the database later. CheckPosition itself stays declared for its other callers. I need to find every remaining caller of Position(), and every caller of CheckListPosition that passes a list name. Tests should pin down the Japanese wording, including the empty-list variant and the 0〜size-1 range, and confirm that names are accepted for --top and --node.